The random-draw helpers, including the Box–Muller draws and the value-to-text formatting, live under the data-management module even though they are statistical utilities. Users of scores and scales depend on that placement. Move them into the statistics module and its namespace so that ownership matches their purpose, and keep behaviour unchanged.

Right now this file includes "datamgmt/RandomDraws.hpp" and calls datamgmt::RandomValueText in SaveComponentScores to format each component score, honouring program.Frame.DecimalSep. The header, its implementation and its tests are moving to the stats tree and the tesmora::stats namespace. That breaks every caller that still names the old include path or namespace. Keeping a forwarding header or a namespace alias under datamgmt would avoid touching callers, but it would keep the wrong dependency alive. So I update the include and the qualifier directly. Because the qualified call line gets long, I wrap it.

The other users need the same edit: the CFA SaveScales code and at least one more file that includes the header. I still need to search the project for any remaining datamgmt::Random references, and probably check the build lists as well. The existing RandomDraws tests move along with the code under the stats namespace. They should still pin down the Box–Muller and bivariate rules and the ValueTexts formatting, which confirms that nothing changes in behaviour.